The C++ test files for the desktop host do not match the project's formatter style. Some lines run past the column limit, aligned initializer columns are off by a space, and some trailing comments are not lined up. A formatter check, or anyone running the formatter locally, gets a noisy set of unrelated changes. The test sources should be brought in line with the configured formatting, with no change in behaviour, so that later edits show only real changes.

In the language tests, the table of cases in ChooseLanguage is laid out in two columns, but the padding after the first entry on some rows does not match the formatter's alignment. Rows with the longer `{{"en-US"}, Language::english}` entry set the width, and the other rows are one space short. In NativeTexts, the English `not_configured` expectation sits on one line that probably exceeds the column limit. The fallback test passes its file label, `"ko/desktop.json"`, on the same line that closes a multi-line raw string. The formatter would put that argument on its own line, aligned with the constructor's open parenthesis.

The neighbouring test files have the same kind of drift. A trailing comment in the deep-link test is not aligned with the ones below it. Long `EXPECT_EQ` calls in the start-up and window tests need wrapping: either break after the open parenthesis or move the second argument to its own line. I would rather run the formatter over all of these than hand-edit only the lines I notice. Hand edits tend to miss cases, and that kind of miss is exactly what causes churn. I won't touch the string contents. The raw JSON in particular has to stay byte-identical, because the app_info check compares exact text.

Nothing functional changes, so no new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter a second time produces no further edits.